A d_hashmap can't hold lists as its values today, though a d_map can. I want d_hashmap<std::string, d_list<std::string>> to behave as an index from word to postings. m[word] should give the working list, creating it on first use. Erasing a word should free its list and everything in it. Rolling back a transaction should remove a list that was made inside it. Reopening should find the map with its root kind recorded, and the root walker should count the list's blocks so the leak checks stay accurate. It matters because hashed indexes of postings are a common need.

Right now chained_map keeps each key and value in an entry record, one block per key, chained from the bucket table. Its root kind is always d_hashmap<K, V, H>. Its header refresh sits in the private section, so a wrapper can't reuse it. The root walker's hashmap branch takes only the table and the entries. It never looks at the value kind, so any list hanging off an entry would show up as leaked blocks. I'll let chained_map take a Kind parameter. A nested_value_map can then store an 8-byte handle address as the value and still record d_hashmap<K, d_list<...>> as the root kind. I'll also move the database and header refresh helper into protected. Once the root kind says "list", walk_hashmap needs to read the exact entry. It should insist that the value is one word, take that word as a pointer, and walk the list from the handle block. An inner list kind with anything other than one argument should be rejected as an unknown kind.

I'm wrapping the map rather than teaching chained_map about containers directly. That keeps the plain put/get path unchanged for scalar values. A list value is never put or assigned whole; only operator[], get and erase touch it, and that is the right surface.

For the model test I'll add a map_of_lists_subject. It runs random appends (the most likely case), pops, and erases over about 41 words. Now and then it wraps a few of these in a transaction and rolls it back, restoring the model. compare() walks the map and checks that get returns a list with the same handle the iterator shows. It compares contents against a std::map<string, vector<string>>. Then it checks the allocator's exact block count: 1 for the table, plus 4 per word (entry, handle block, header, sentinel), plus 2 per posting (node and value block). That count is what catches a list freed too little on erase or left behind by a rollback. The edge cases to watch are an empty list left after a pop, a pop on a missing word (skipped), and empty postings strings.

The tests elsewhere need to follow along too. The root-kind table gets a hashmap<string,list<string>> case. The fill/contents reopening test builds a hash index, erases one word, and prints the postings sorted through a std::map, because hash iteration order isn't stable.